The test suites each carry their own private temp-folder helper. The updater tests have one exposing Path(). Other suites keep a hand-rolled class exposing path(), or do SetUp/TearDown folder bookkeeping. They differ in naming, in how they pick unique folder names and in cleanup. This duplication makes tests harder to read and maintain, and fixes to one copy never reach the others. Every test suite, including the updater engine tests, should use a single shared temp-folder helper with one consistent accessor name, so behaviour is uniform across the project.

The updater engine tests include a temp-folder header that lives under the updater's own test directory. They build every path through a Path() accessor: the installation root in SetUp, the staging store in ServePackage, the scratch folder in the version-text test, and the folder in the settings test. Elsewhere in the project there are several other copies of the same idea. The store tests have a class with path() and File(). A stdout-capture header defines yet another. There is also a helper-library header in the tramble_test namespace, plus the file-io and version-file fixtures that manage their own folders in SetUp and TearDown. They disagree on the accessor's capitalisation and on uniqueness: some suffix the process id, and one uses a steady-clock stamp plus a counter. They also disagree on whether cleanup swallows errors.

The cause is simply that no shared test-support library existed, so each suite grew its own. I want one header, testsupport/temp_folder.h, in a pravik_test namespace. Its TempFolder offers path() and File(name), which are the union of what the callers use. The callers show it being constructed from both narrow strings ("tramble_file_io") and wide strings (L"engine_ver", L"settings"), so its constructor has to accept both.

For this file the change is mechanical. I swap the include to the testsupport header and add a using-declaration for pravik_test::TempFolder inside the anonymous namespace, so the existing unqualified TempFolder uses keep compiling. Then I rename every Path() call to path(). I prefer path() over keeping Path() because most existing copies already use the lowercase spelling. The engine and process tests are the only Path() users, so renaming them is the smaller edit. Adding a Path() alias to the shared class would just keep two spellings alive.

The edge cases are about behaviour the tests rely on. The version-text test creates a TempFolder inside a loop and then counts the entries of a recursive directory walk, expecting exactly 2. That only holds if each construction yields an empty folder. With a name derived from the tag and the process id, the previous iteration's destructor must have removed the folder first, or the constructor must clear any leftover. I need to confirm the shared helper does one or the other. The fixture member folder_ is constructed before SetUp runs, so creating the root under folder_.path() / L"inst" still works.

Beyond this file, the process-kill tests get the same include, using-declaration and rename. The tramble_test, store_test and stdout-capture headers drop their own classes in favour of a using-declaration. The file-io and version-file fixtures drop their SetUp/TearDown bookkeeping and hold a TempFolder member, binding folder_ or dir_ as a reference to its path(). Those references depend on member declaration order, so temp_ must be declared first. The build files probably need the testsupport include path and possibly a new library target, and the old updater header should go once nothing includes it. That still needs a look.

No new test is strictly needed. The existing suites exercising the helper are the check: they should pass unchanged, apart from the accessor rename. The loop test's count of 2 is what pins down that the folder starts empty for each construction, and the settings test confirms nested directories created under path() are visible.